The command-text helpers do more than they should. They parse the command line but also write messages into the command pane through the display's internals, and they keep their own word splitter and "%d"-style number reader. Other parts of the code carry near copies of the same parsing. I want the command-text module to deal only with the text of a command: its words, symbols, lowering and the invalid-command message. Pane output and number and word scanning should each be defined in one place. Behaviour must stay the same.

Right now `command_text` splits the line itself. It skips spaces and records each maximal run of non-space bytes as a start and size pair, so a tab counts as an ordinary byte. `read_int` reimplements "%d": leading whitespace, an optional sign, at least one digit. It stops accumulating above 2^33 and then clamps to the int range. `command_print` and `command_append` call `pane_add_message` on `g_panes.command`, which is why this file pulls in the display panes header. The link messages code has its own sscanf-based `read_number` and an `after_words` helper, so the same logic exists in more than one place.

The plan is to make `CommandText::Word` an alias of a shared word span. `command_text` then fills `words` from a shared `split_words`, which has to keep the same rule: split on the space character only, skip runs of spaces, produce no empty words. `read_int` goes away in favour of a shared scan-int routine. Every caller of `read_int` needs to move over, and that routine has to keep the clamping and the "no digits means failure" result. The two message functions move behind a text-panes interface. That interface declares the same `command_print` and `command_append` with the same meanings, so their callers only change which header they include. The alternative is to leave the pane calls here and just swap headers, but then command code keeps a hook into pane internals, and the aim is that only the display touches pane lines.

Tests should check that word spans are unchanged for leading, trailing and repeated spaces and for lines containing tabs. They should also check that number scanning clamps large values and rejects a bare sign.